The xAI async client has no way to work with xAI's files endpoints. Users can reach chat, image and models through it, but not files, so they cannot upload or fetch files through the same client, with its error handling and transport. Add file operations to the client as a `files` member next to the others. Replies, errors and file ids must behave like the rest of the xAI client.

Today AsyncClient builds chat, image and models from the shared ClientState, and all the request-building and error-mapping machinery lives in this file. It includes make_xai_state, state.request, state.send_json, raise_xai_transport_error, raise_xai_status_error and xai_encode_segment. A files resource will probably live in its own translation unit, so it needs a narrow way in without exposing ClientState's internals. I'll declare a small bridge in a header, client_bridge.hpp, with matching definitions here, much like the Anthropic client's detail bridge. It offers make_request, send_for_json, send_for_body, path_segment and raise_malformed_reply. The files resource is then constructed from state_ like the others.

Downloading file content is not JSON, so send_for_body has to send through the transport directly. It maps a TransportError through raise_xai_transport_error, turns a non-success status into raise_xai_status_error with status, headers and body, and returns the raw body. path_segment rejects an empty id, ".", or "..", and throws invalid_argument before encoding, so an id cannot escape the files path. raise_malformed_reply reuses the connection-error path for replies that don't parse into the expected shape. Tests should pin down that a bad id throws. They should also check that a non-2xx download raises the usual status error and that a successful download returns the body unchanged.